Each file-based fuzz harness (the WAV one, the streamed-file one, and probably others) has its own copy of the same temp-directory setup and input-file writing, down to the abort-on-error checks. Any fix to that logic has to be made in every copy. I want the harnesses to share one implementation that behaves the same, so they cannot drift apart.

Right now LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/wavfuzz-XXXXXX", calls mkdtemp, aborts on failure, and stores folder plus "/input.wav" in g_path. LLVMFuzzerTestOneInput opens g_path with "wb" and writes the buffer only when size is nonzero. It aborts if the open fails or the write is short, then closes the file. The streamed-file harness has exactly the same code, with only the prefix "streamfuzz" and the name "input.render" differing. That duplication is the whole problem.

I am moving this into a shared fuzz/FuzzInput.h with two helpers. InputPath takes a prefix and a file name, and WriteInput takes a path, data and size. Each harness keeps its own prefix and file name, so separate fuzzers still get their own directories. The helper must keep the exact current behaviour: the TMPDIR fallback that treats empty as unset, abort on any I/O error, and no fwrite call for empty input while still truncating the file. With the helpers in place, these includes become unneeded here: cstdio, cstdlib and stdlib.h. Other harnesses probably need the same treatment. A small test should check that an empty input leaves an empty file and that rewriting a shorter input truncates the old content.